The HUD render tests read pixels through ui::Renderer::colorAt and write screenshots through ui::Renderer::writePng, making the directory themselves with QDir. Now that the test helpers have moved to a shared fixture, these render tests should read pixels and save screenshots the same way the other UI tests do. The colour checks should stay honest on high-density images, and the screenshot should land where the shared tooling puts screenshots. That keeps the HUD tests consistent with the rest of the suite and free of one-off renderer plumbing.

Today expectSamples calls ui::Renderer::colorAt for each sample. It checks alpha within 0.06 of the expected value and, only when alpha is above 0.05, requires red above 0.9. brightness averages r, g and b from the same call. The screenshot test creates HUD_SCREENSHOT_DIR with QDir().mkpath and writes hud_wait_and_toast.png through Renderer::writePng. All of this goes through renderer internals, and colorAt takes a point with no scale factor, so I can't tell whether it maps point coordinates onto a high-density image correctly.

I'll switch to the shared test support: pixels::at from tests/support/PixelProbe.h, given the image and image.devicePixelRatio() so point coordinates map to the right pixel, and screenshot::save from tests/support/Screenshot.h with a name like "hud-wait-and-toast". I expect save to create its own directory, which would let the QDir include go. That still needs a look. The pixel helper works in QColor, so I'll use alphaF and redF. The conditional red check collapses into one assertion that alpha is at most 0.05 or red is above 0.9. That keeps the meaning and keeps the failure message. For brightness I'll use lightnessF. That is HSL lightness, the average of the largest and smallest channel, not the mean of all three. For the near-black regions the test probes, the result should still fall under 0.3, but the thresholds are worth a second glance.

The fixture has moved onto UiFixture, and step and clock now come from there, so the HUD files include tests/support/UiFixture.h. Tests should keep pinning alpha at each sample point, dark pixels under the wait panel and toast edges, and a successful screenshot save.